The frame-timing tool and the benchmark each keep their own private copy of the percentile helper. The copies already differ slightly in how they compute the index, so the two tools could drift apart in what they report. Percentiles should come from one shared definition. Separately, the timing tool installs a virtual clock and a present hook by hand; both should be undone on every way out of main.

Today this tool defines a local percentile that sorts a copy of the values and picks the ceil(p × n)-th smallest, returning 0 for an empty vector. The benchmark has a near-identical copy that multiplies p by the raw size without a cast to double. I want one definition in the phase timer module. Its header already deals with timing totals, and both tools probably include it or easily can. I'll keep the cast version and document it there, then delete both local copies. The behaviour must stay the same: empty gives 0, the index is clamped to the last element, and the vector is taken by value so callers' data isn't reordered. A test should check empty input, p = 0.5 on odd and even counts, and p = 1 returning the maximum.

The tool also calls installVirtualClock with a clock that lives on main's stack and never uninstalls it. It sets a present hook whose lambda captures locals by reference, and clears it by hand after runShow. I'd rather tie both to scope with ScopedVirtualClock and ScopedPresentHook, so an exception or a later early return can't leave them dangling. I still need to confirm those wrappers exist in the platform headers and reset on destruction. Beyond that, the hook's timing logic stays as it is.